The feed check cannot validate decimal values such as a fractional podcast episode number or geo coordinates, nor Media RSS play times like "1:02:03.5". It also accepts URLs containing non-ASCII letters (IRIs), which readers expecting a plain URI refuse. All three should be caught.

Today the value helpers only know whole numbers, through IsWholeNumber and WholeNumberUpTo, plus MIME types. IsUrlCharacter accepts any byte above 0x20 except 0x7F, quotes and angle brackets. Because it compares the unsigned byte, every UTF-8 byte from 0x80 up passes, so an IRI looks like a valid URL. I will require the byte to be below 0x7F. I will also declare a predicate that says a URL needs percent-encoding, which is just "not every character is a URL character", so rules can report it directly.

For decimals I reuse IsWholeNumber on each side of a single point. The whole part may be empty, so ".5" passes, but the fraction may not, so "12." fails. A sign is accepted only when the caller asks for one, for coordinates. Normal play time is "now", a plain decimal, or H:MM:SS. In that form the minutes are exactly two digits no greater than 59, and the seconds are a decimal of at least two characters, the first at most '5' and the second not a point.

The feed reader also needs the Media RSS rules wired in. Tests should pin "3.5" accepted, "1." rejected, "-1" rejected without a sign, "1:60:00" and "1:2:03" rejected, "1:02:03.5" accepted, and a URL with an accented letter flagged.